At the largest capacities the target list repaints slowly. Each time the view paints a screenful, every visible cell's text is worked out from scratch, even when most cells have not changed since the last paint. Repaints should reuse that work so that they stay cheap when thousands of targets are tracked.

The list must still look exactly as it does now, pixel for pixel. That covers grey lost rows, the selected row, long or non-ASCII names cut short with an ellipsis, and both normal and high-density (twice the pixels) screens.

The list view `fgAISTargets` currently paints through Qt's standard item delegate. As far as I know, that delegate shapes and elides each cell's text anew on every paint, so a repaint after the own ship moves costs the same as the first paint, whatever actually changed. I plan a delegate of our own that keeps the laid-out text per cell and draws it again when nothing relevant has changed. The panel installs it on the list. The benchmark gains a screenful-paint case that runs once with the standard delegate and once with ours, so the gain can be measured.

The risk is that the cached path drifts from what the standard delegate draws. Examples are a different elision point, a pixel of offset, the wrong colour for a selected or grey row, or a blurry result at device pixel ratio 2. I could check it against stored golden images, but those depend on the platform style and fonts. The stronger reference is the standard delegate itself, on the same view and at the same moment. So the test renders the view once with a plain `QStyledItemDelegate`, swaps in ours, renders again, and requires identical images. A small helper renders the view into an ARGB image of a given pixel ratio, filled white first, so both renders start from the same background.

The cases have to cover what could break the cache:
- rows left grey by aging targets out, with one target fed again so it stays live;
- a selected row, since the colours change;
- a name column narrowed to 60 and then 45 pixels, so the elided text changes with the width and the cache cannot reuse a layout made for another width;
- ratio 2, where glyph positions are computed at a finer grain.

The names include a long one and one with Å and Ø, so that shaping is not only ASCII. The cases run in sequence on one view, so leftover selection or column widths carry forward. I clear the selection each time and set widths only where a case asks for it.

The second aim, that a repaint does no new text layout, needs a way to observe the delegate. I give it a count of layouts it has made. After the first paint of each case I read the count, paint again, and require the count unchanged and the second image still equal to the expected one. At the end the count must be above zero, so the test cannot pass with a delegate that never lays anything out.

Beyond this test, the delegate's header needs to be included where the panel builds the list. The benchmark needs a full `QApplication` on the offscreen platform in order to render widgets.